The fast walk is checked against the general walk only on random documents, some of them deliberately damaged. Nothing exercises it on the conformance suite of accepted, rejected and either-way documents, whose edge cases random generation rarely produces. The fast walk should be shown to match the general walk on every one of those documents, in every mode and kernel, across buffer cuts.

The test harness header already has `run`, which compares a fast-walk outcome with the general walk alone and reports a mismatch together with the document. What it lacks is a way to load files from disk. I'll add two helpers to it. One reads a file's bytes in binary mode, so it can hold invalid UTF-8 or odd line endings. The other lists the conformance directory under `JORVANE_TEST_DATA_DIR`. It keeps names that end in ".json", are longer than five characters, and start with y, n or i followed by an underscore. Other files in that directory are ignored. I sort the list because directory order is unspecified, and I need the run order to be the same each time.

The new test in the fast-walk suite uses queries the fast walk serves itself. It runs every kernel with random options and a fixed seed. For documents of 256 bytes or fewer it also cuts the buffer at every byte, since longer files would make that too slow. It skips empty files, and it stops at the first failing file and names it.